The link and polling state live as process-wide globals, even though they belong to the drive session. As a result, any code can reach them without being handed a session, and tests must share one global copy. The link and polling records should be reached only through the session. Only the main window's own lifecycle flags should stay global.

Right now SharedState owns a LinkState and a PollingState. It exposes them through linkState() and pollingState() and resets both in ResetSharedState. PollingState also carries MainFormReady and MainFormShown, which describe the main window, not polling. It also has SingleTransmitRefused, which I am dropping. Before dropping it, I still need to search for any remaining readers. The drive session already exposes linkState() and polling(), so the globals duplicate session-owned data. The main window's flags need a home that outlives any session. They get a small MainFormState in SharedState with its own accessor and reset. I am choosing this over leaving them on the session's PollingState, because those flags describe the window, not the line.

Every caller of the old accessors must now take a session or a reference instead. MainFormLifecycle takes a DriveSession rather than a LineScheduler. It reads BusyCount through m_session.polling(). BusyScope goes away because it reached for the global. A scope that holds the line through the scheduler replaces it, and with no holder it holds nothing. Tests should check that ResetSharedState clears MainFormShown. They should also check that FormShow sets it, and that FormCloseQuery still refuses while BusyCount exceeds the heartbeat's own hold.